The memtest pattern tests take their page-aligned buffers from the same reservation routine the production code uses. As a result, the address sanitizer cannot catch a pattern that reads or writes past either end of a chunk. The test buffers should come from the heap so that such out-of-bounds accesses are reported.

Today AlignedWords gets its words from reserve_memtest_buffer(count) and hands them back through release_memtest_buffer(words, count). It keeps count only for that release call. That memory probably comes from something like a page mapping, which the address sanitizer does not poison around. So a test that places a chunk right at the end of the buffer can overrun it silently. I want these tests to fail loudly on an off-by-one in the pattern code.

I will switch to std::aligned_alloc with 4096 alignment and free it with std::free, which needs <cstdlib>. aligned_alloc requires the size to be a multiple of the alignment, so I round count * 8 up to the next multiple of 4096. Once the destructor calls std::free, the count member is no longer needed, so it goes.

There is a catch with that rounding. When count * 8 is not a page multiple, the slack past the last word is still addressable, and ASan will not flag an overrun into it. Overruns are caught exactly only when the test sizes land on page multiples. I should check which counts the tests use.

The class stays non-copyable. A null result from aligned_alloc is not checked, which is probably acceptable in a test.